The install harness reaches into the job's internals: it sets the sink field directly, builds a thread record by hand and runs the job body on its own thread. The sink is becoming private, so this no longer builds. The harness should instead start the job the same way the tools and tests do and wait for it to end.

Today `Install` assigns `job.m_pSink`, fills a `_THREADPARAM` with `nType = 1` and a manual-reset stop event, and calls `job.Run(&param)` directly. It then closes the event itself. That is an ad hoc path that bypasses `KxThreads::ThreadProc`, which removes the thread's record and closes its stop event, and its handle only when that handle was not handed out. Now that `m_pSink` is private, the harness has to go through `Start(&sink)` and then `WaitUntilEnded()`. That wait is on the worker's handle, so it is exact, with no polling on `IsRunning`.

I pick `Start` over `Begin` on purpose. `Begin` refuses while the product is running or while the product mutex is held elsewhere, which would make a harness run depend on the machine's state. `Start` is meant for tools and tests. If `Start` returns false, no final report will ever come, so I `abort()` right away rather than let the `m_nFinals != 1` check fail with a misleading cause. The existing checks still apply afterwards: exactly one final report, and nothing written beside the installation folder. They now also cover the real threaded path, including the handle the caller keeps owning.